The updater trusts the update server too much. The information file and the change notes are downloaded with no cap on size or time, so a misbehaving server can fill the disk or hold the check for a long time. The setup program is also fetched without any size bound. The change-notes name from the information file is used as given, even if it names a folder or drive. A failed change-notes download is silently dropped. Downloads should stop at sensible limits and leave nothing behind. Names that are not plain should be refused, and refusals should be logged.

Today CheckServer fetches the information file through Download with progress off. If the file names change notes, it fetches those the same way and ignores the result. Download calls Fetch, which runs a HEAD and then a GET into a ".part" file on a worker thread. Neither call carries any limit. The only protection is in the HTTP client: a connect timeout, plus a low-speed rule that aborts a stalled transfer. So a server that keeps sending slowly but steadily, or sends a huge body, is waited for and written to disk. DownloadSetup calls the same Fetch, so the setup program has no ceiling either.

My plan is to give Fetch a TTransferLimits argument holding a byte maximum and a total time, and pass it down to Head and Get. In the client, the write callback counts received bytes and refuses once the maximum is passed. The total time becomes CURLOPT_TIMEOUT. Fetch already removes the part file when a transfer fails, so nothing of a refused transfer stays. Every caller of Download passes progress as false, so I am turning it into DownloadText, which always uses a ServerTextLimits member. That member defaults to 256 KiB and 30 seconds and can be changed, which lets tests adjust it.

The setup program needs a different bound, because a fixed small limit would break real installers. The information file may state a size. I am keeping it in SetupSize, with -1 meaning not stated, and limiting the setup to that size plus a 1 MiB margin. When no size is stated, the limit is 512 MiB. The setup gets a total time of 0, which should mean no overall time limit, because a large installer on a slow line can legitimately take long. The stall rule still applies to it. I still need to check that the information-file parser actually provides a Size field and yields -1 when the field is missing. A stated size of 0 simply yields a 1 MiB limit, which is fine.

For the change-notes name, I considered stripping it to its last element with the existing LastPathElement. That would quietly fetch a different file than the one named. Refusing is clearer. A new IsPlainFileName check rejects an empty name, "." and "..", forward and back slashes, colons (drives), and control characters. A name that fails is logged and cleared, so the notes page shows its usual "no information" text. A failed notes download is now also logged, together with its error, instead of vanishing.

Both of these need a way to record a refusal without raising an error dialog, since the update check itself still succeeds. I am adding LogRefusal to the prompts interface. The test double records these calls, and the real implementation needs an override as well. The existing tests serve notes from "notes/changes.txt" and "notes/none.txt". Those names now contain a folder, so they have to become plain names.

A test should check the following. An information file padded past the limit makes the check fail with a reason mentioning "more than", with no info copy and an empty download folder left behind. Change notes padded the same way are refused: the newer version is still offered, no notes copy is kept, and exactly one refusal is logged. The test should also check that a setup larger than the stated size plus the margin is cut off and leaves no file.